Desktop icons given as file paths go straight to QImageReader. A hostile or oversized SVG, SVGZ or JPEG can hang the icon thread on a named FIFO, use gigabytes of memory, or run for seconds. Such icons should get the generic symbol instead. Ordinary SVG, SVGZ and JPEG icons should still draw.

Today DesktopIconProvider::image checks only that the path is a regular file within kFileLimit. It then wraps the bytes in a QBuffer and lets a QImageReader decide the format from the content. Qt's SVG reader can't be stopped, and it may open files the document names, such as a FIFO. A small SVGZ can also inflate far past anything an icon needs. A progressive JPEG with many scans is slow to decode. I plan to ask QImageReader::imageFormat on the buffer first, so the judgement matches what the reader would choose. An SVG then goes through judgeSvg against icon-sized kPictureBounds and is drawn by renderSvg at kLargest with a kSvgBudget deadline. A JPEG is refused when jpegScansWithin fails.

PreviewFile needs the same treatment, with larger SVG bounds. Tests should check that plain SVG, SVGZ and JPEG icons render at 48×48. They should also check that a FIFO-naming SVG, an inflating SVGZ and an oversized SVG come back null without blocking.